When loading a schedule file fails, the error box uses a caption string kept in the action code itself. It can drift from the application name used elsewhere. The error dialog's title should be the one shared application name, so all of the program's messages look the same.

Right now CAction::SerializeBasePart runs the base-part callback. If it catches a CUIException, it shows uikit::MessageBox with the exception's two texts, the file-local kCaption "Quillmark", an OK button and an error icon, and then rethrows. That caption is a private copy of the product name, and nothing keeps it in step with the name the rest of the program uses. I could keep a local constant and just check it by hand, but the project already has a shared name, misckit::szAppName in misckit/ErrorList.h. Using that one removes the duplicate outright.

So I include that header, drop kCaption, and pass misckit::szAppName as the caption. The buttons, the icon, the message text and the rethrow all stay exactly as they are. The new argument makes the call too long for one line, so I wrap it. kWrongFormat and kStoringOldSchema are not involved. A test, if any, should check that a CUIException from the base part still reaches the caller.